The benchmark programs that time our downloader against curl each carry their own copy of the same measuring loop: run both sides for a number of rounds, swap which one goes first every round, stop on a failed run, print each round, then report medians, our peak memory and the ratio. One program even has the loop twice, once inline and once as a local lambda that kills the process on failure. The copies already differ in wording and in how they fail. I want one shared comparison used everywhere, so results read alike and a fix lands once.

In this program, after one warm-up call each to runOurs and runCurl, main times them with an inline loop over rounds. On even rounds ours goes first and on odd rounds curl does. The loop collects seconds into two vectors, keeps the largest peakKiB from our side, and prints a line per round. At the end it prints the two medians with a MiB/s figure derived from size, our peak memory and the ratio. Further down, a lambda called pairUp repeats that loop for the console client against curl and for the warm-versus-cold check. It is generic over names, but on a failed round it calls std::exit(1) where the first loop returns 1. Another benchmark program has a third copy inside its loop over pairs, with its own message wording.

The cause is plain copy and adapt. Each copy drifted a little: the first loop's round lines carry no comparison name, pairUp names its two sides, and the other program hard-codes "ours" and "curl". Anyone reading output from both programs has to learn three formats. A change to the method, such as how first place alternates or which side's peak is tracked, has to be made three times.

I will pull this into one shared helper, CompareRounds, next to the other benchmark support code. It takes a name, the round count, two callables returning Run, and the two side labels, and returns whether every round succeeded. I considered hoisting pairUp to file scope, since it is already the generic form. But its std::exit skips the rest of main, including the cleanup that removes big.bin from the document root. Returning a bool lets each call site write "if (!CompareRounds(...)) return 1;", which keeps control in main and matches what the first loop already did. The other program's pairs loop becomes the same one-line call with "ours" and "curl" as labels.

The helper has to keep what the copies agree on. It alternates which side runs first on odd rounds so neither always follows the other. It stops at the first round where either side's ok is false and names the comparison in the failure message. It tracks peak memory only for the first side. It reports medians and the first-over-second ratio, flushing stdout as it goes, because these runs are long and watched live. The warm-up calls stay where they are, outside the helper, because not every comparison wants them.

One thing gets lost: the first comparison's MiB/s figures, which depend on size, a value only this program knows. I would rather drop that than push a size argument through a helper the other callers don't need. The ratio and medians still carry the comparison. Taking std::function or a template parameter makes no difference here, since a single run is seconds of I/O. I also need to make sure each program includes the helper's header and that nothing else still relies on pairUp.

There is no unit test around these programs. The check is to run each one for a couple of rounds and confirm three things. Every comparison prints its per-round lines and a summary under its own name. A forced failure on either side ends the program with status 1 rather than continuing. When a round fails in the console client section, the big.bin cleanup is still skipped, now cut off by the early return instead of by an exit.